Saving a file atomically still loses data on power loss, because the new name is never flushed to the folder. A save past the process's file-size limit also kills the program with SIGXFSZ instead of failing. Saves should survive crashes and report such errors.

Today WriteFileAtomically writes the bytes to "<path>.tmp", flushes that file and renames it over the path. The rename lives only in the folder's entry, and that is not flushed, so after a power cut the old file, or no file, can come back. I will open the folder after the rename and fsync it too. A failure there comes after the rename, so the promise that the target is untouched on failure no longer holds in that one case. The header comment has to say so. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process in the middle of a save. If the signal is ignored, the write fails with an error and the save can report it. I will add IgnoreFileSizeLimitSignal, and the app's Init calls it once at start-up.

Testing a failed folder flush needs a way to make fsync fail. A SetSyncFunction hook, where nullptr restores fsync, lets a test inject a failing sync. The tests should pin down these cases: a failing sync before the rename leaves the original file untouched and removes the .tmp file; a failing sync on the folder still leaves the new content in place but returns false with error set; and a write over the size limit returns false instead of killing the test process.